Several of the history test suites each carry their own copy of the setup for the never-destroyed Qt application object and their own hand-built RestorePoint fixture. The copies are drifting apart: different computer names, different rules for when a record is attached. I want one shared way to build the app object and a sample restore point, so these tests stay consistent and short.

Right now App() in this test file declares static argc/argv, leaks a heap-allocated QCoreApplication on purpose so Qt's own statics can go first at exit, and returns it. SomePoint fills a RestorePoint by hand: a new id, the given utc and serial, controller version "RKXAAC001", user "tech", computer "bench-1", and the given kind. For Read or Written it encodes a ControllerSettings with Pump_max 77 as the record, and for FlowTest it adds a flow result on top. The window and sharing tests repeat the same pattern, with differences: the sharing one uses "bench" as the computer and attaches a record only for Read, and the window one makes pumpMax a parameter.

I'll move both pieces into a shared test header. One part is a templated TestApplication<T>(name) that keeps the leak-on-exit behaviour. The other is SamplePoint(serial, utc, kind, pumpMax). SomePoint keeps its FlowTest extras and delegates the rest. I need to make sure the helper's default pump max is 77, or that this caller passes 77, so the fixture's encoded record doesn't change quietly. The sharing test will now get a record for Written points and probably a different computer name, so its assertions need a look. The existing suites passing unchanged is the test.